If whatever reads the app's stdout or stderr stalls, for example a full pipe nobody drains, the app can hang at startup or while exiting. A stuck reader of the console output should never hold up the app starting or exiting.

Today run_app sets stdout to line buffering and then writes freely from then on: the log, Qt's warnings passed on through the message handler, and shutdown notices. If the process on the other end of the console stops reading, a write can block. That would hold up the start, or hold up the exit steps that restore microphones and save settings. The fix belongs at the very top of run_app, before setvbuf and before the signal setup. Any write that comes earlier could already hang. I am adding platform::keep_console_from_blocking in platform/console.hpp.

The alternative the code suggests is to guard each write site, such as the message handler chain. That would miss writes made by Qt and other libraries, so one call at the process level is better. Edge cases: stdout and stderr may be a terminal, a pipe, or closed. The function must tolerate all three, and what it does with output it cannot write right away still needs deciding in platform/console. A test should attach a pipe that is never read, fill it, and check that the app still starts and still exits with code 0.